Load file names are capped at 256 characters when entered and are read from the saved memory settings with a fixed length of 254. A longer path can be refused or quietly cut, so the wrong file may be used. Names up to the system path limit should work. A stored name over that limit should be reported, not cut.

Today ValidateLoadParameters refuses a file name longer than 256 characters and says so with a hardcoded message. LoadCommand::Run gets the memory's last file through profile_->ReadText with a fixed length of 254. These two bounds don't agree with each other, and neither matches the platform. The worse problem is that a cut name can silently point at a different file. I'll tie both places to one limit, kMaxLoadFileName, that probably derives from PATH_MAX - 1, and print it in the message with std::dec so an earlier hex format on the stream can't change it. For reading, I'll use a profile ReadFileName helper that knows the limit and reports an overlong value rather than truncating it. That is better than just raising the 254.

The edge cases are exactly PATH_MAX - 1 characters, which should be read and accepted unchanged, and PATH_MAX characters. At PATH_MAX the stored value should give an empty name plus the "longer than … characters; it is not used" message, and validation should show "Enter no more than … characters." Other commands still need the same treatment, such as the boot load dialog, save type and CLI configuration reads. Tests should pin both lengths in both paths.